When the loop is waiting for a free slot under the per-minute limit and someone raises the limit in the settings window, the loop keeps sleeping until the old request leaves the minute. It should pick up a raised limit right away, the same way a lowered limit already takes effect.

Today, in zajmij for Kto::petla, when there is no free slot the loop computes czekaj from do_wolnego_miejsca(s, teraz) and sleeps that whole time with czekanie::spij. Only after waking does it check the limit and the minute again. A lowered limit holds because it is checked on waking. A limit raised by ustaw_limit during the sleep is ignored until the old request falls out of the 60-second window, which can be most of a minute. The simplest fix is to cap each sleep at a short fixed period, 250 ms, by taking std::min with the computed wait. The loop then re-checks on its existing path. I prefer this to waking the sleeper on a limit change, because that would need a notification path that czekanie probably doesn't have. The cost is a few extra wakeups while waiting, and the wait never lasts longer than before.

For edge cases, a wait shorter than 250 ms stays unchanged. The pause (Przerwa) check after waking should still apply on each shorter sleep, which probably needs a look. The header comment on zajmij should mention the 250 ms cap. A test should raise the limit during the first sleep and expect a slot within 250 ms after a single sleep. It should also show that lowering the limit during the wait still makes the loop wait the full 60 s.